The texture cache reaches into the engine context directly to find the scheduler that delivers async image-load completions to the main thread. Texture2D does the same to get the content scale factor. The renderer layer should instead get engine state through its single existing bridge, so that engine lookups live in one place. It must keep the present behaviour when no engine is running: no scheduler is available, and the scale factor is 1.

Right now TextureCache has a file-local helper, currentScheduler(), that calls EngineContext::current() and returns its scheduler, or null if there is no engine. Three places use it. The destructor unschedules addImageAsyncCallBack while async requests are outstanding. addImageAsync schedules the callback when _asyncRefCount is zero. endAsyncRequests unschedules it once the count drops to zero. Texture2D has a similar local contentScaleFactor() that falls back to 1.0f. Both files include base/internal/EngineContext.h only for these helpers. The renderer already has directorBridge, and it is being moved onto engineServices, so I add scheduler() and contentScaleFactor() there. Each caller then swaps the local helper for the bridge call and drops the EngineContext include.

The alternative the code itself suggests is to keep the local helpers and just point them at engineServices. That would still spread engine lookups across several renderer files, so routing through the bridge is the cleaner choice. The null checks at every call site stay, because the bridge can still return no scheduler when no engine runs. In that case the callback is never scheduled, and the code keeps that behaviour. I still need to check that engineServices::contentScaleFactor() returns 1.0f with no engine, as the old helper did. The new node test that expects a scale of 1 without an engine suggests it does. A test should pin down a null scheduler and a scale of 1 with no engine, and the live values while a scoped engine is active.